While the error dialog waits on the diagnosis service, clicking Refresh again can start a second request alongside the first. Only one request should be in flight at a time: a button reached under the busy panel must start nothing new, and closing must still cancel cleanly.

Today frmError::Diagnose calls orbalt::Diagnose on the report unconditionally. The dialog already tracks mWaiting while a request is outstanding and puts up a busy panel, but a button that can still be reached under that panel, such as cmdRefresh, goes straight back into Diagnose and issues another request. I'll guard Diagnose itself with !mWaiting rather than disabling individual buttons. Every path that asks for a diagnosis funnels through it, so one check covers them all, including any button added later. I'll add a comment saying why.

The existing test walks every way of closing the dialog and checks that the pending request ends canceled and that the connect form unloads. I'll add a case that clicks Refresh during the wait and then uses the close box. I'll also assert, for every case, that service.requests equals before + 1. That pins down that exactly one request was made and that the extra click didn't break the cancel on close.